While a report is being prepared, a script stuck in a tight loop or in deep recursion freezes the window. The cancel button and repainting never get a turn, so the user cannot stop a runaway preparation. The window should stay responsive, though not in background mode.

Today PrepareReport only guards against re-entry, clears state and runs the report's scripts. While the interpreter is busy in a loop or a call chain, nothing hands control back to the event loop. ProcessMessages is never reached, so a click on cancel just waits in the queue. My plan is a scoped yield installed for the whole preparation. It calls ProcessMessages at most every 50 ms. The interpreter hits a cheap countdown at each loop turn and procedure call, and only reads the clock once that runs out. A scoped object with std::optional keeps setup and teardown tied to PrepareReport. Background mode skips it, because no window is pumping messages there.

Cancel works by setting Terminated, and that has to survive recursion. Until now every call into a running procedure reset Terminated, so I now clear it only on the first entry. A test should start an endless loop, cancel it through the pumped event, and check that preparation ends. It should also check that a recursive procedure stops once it is terminated.